In the browser edition, two tabs of the page can work on the same folder the user picked with Browse, and nothing keeps them apart. On POSIX and Windows the card lock keeps programs in turn. In the browser, though, the flock only covers the page's own file system, and each tab has its own. A tab could then read and write a card while another tab is in the middle of changing it. The lock should also hold between tabs of the same browser, within the same wait the caller already allows.

Today CardLock's constructor, on the non-Windows path, opens the folder and loops on flock with LOCK_NB until the deadline. On success it keeps the descriptor in fd_ and releases the lock by closing it in the destructor. Under Emscripten that flock is real only inside the page's own in-memory file system. A folder picked through the browser is shared by every tab of the page, but each tab has its own in-memory file system. So the flock keeps no other tab out. The fix is a second lock on the browser's side, taken through a JS function, trailcfg_web_take_card, per picked folder (a Web Lock, which the tabs share). It hands back a handle that I keep in a new member, web_, which is -1 by default and positive when held. The destructor gives it back with trailcfg_web_let_card_go before closing fd_.

I take the browser lock only after flock succeeds, and give it only what is left of the same deadline. That way the caller's wait is not doubled. A negative remainder is clamped to 0. If the browser lock returns 0, the card is busy: I set busy_, close fd, and return without keeping fd_, so the flock is dropped too. I don't simply replace flock, because the in-page lock still guards the page's own files. The header comment needs updating, and the JS side in web_files.js must provide both functions. It is probably worth a look whether take_card returns something other than 0 or a positive handle for folders that were never picked. A test should pin down that a second tab on the same picked folder reports busy within the wait, and that the lock is freed on destruction.